The editor's hover help tips can only be switched on. They can't be unhooked from the editor before its children are torn down, and tests can't control their timing. This makes editor teardown fragile and tip delays impossible to test without waiting in real time. I need a way to stop tip tracking early and a way for tests to step the clock by hand.

Right now EditorHelpTips hooks its forwarder into the editor with attach(), and that listener is only removed in the destructor, if it is still attached. The editor is about to own the tips as its first member, ahead of its children, so the editor needs to unhook the forwarder itself before its children go rather than relying on member destruction order. So I'll add a detach() that mirrors attach(): it removes the listener only while attached and then clears the flag. That makes it safe to call twice, and the destructor can simply call detach(). Calling attach() again after detach() also works.

For tests, the Clock is fixed at construction. I'll add setClock, which swaps it in later. An empty Clock falls back to juce::Time::getMillisecondCounter, so the tips never end up with no clock. Tests should check that detach stops forwarding, that a repeated detach does nothing, and that an injected clock drives when the tip appears.